The declaration index scan cannot tell an empty folder from one it failed to list. When the tables folder is a regular file, a dangling symlink, unreadable for lack of permission, or the listing fails partway, the result looks like an empty scan. A missing folder should still count as empty. Every other failure should report why the folder could not be listed, so users are not shown a silently empty index.

Today `Scan` returns an empty `IndexScan` whenever `opendir` fails. Its `while (readdir(...))` loop stops on a null entry without checking errno. So a permission error, a path that is really a file, or a read error in the middle of listing all come out as "nothing found". I'm adding a `folderError` string to `IndexScan` and filling it with `strerror(errno)` in these cases. I capture errno right after `opendir`, before anything else can overwrite it.

ENOENT is the awkward case. A truly missing folder has to stay a plain empty scan, but a dangling symlink also gives ENOENT from `opendir`. When the error is ENOENT I call `lstat` on the path: if the link itself exists, it is an error. For `readdir` I set errno to 0 before each call, because a null return alone does not mean the end of the listing. Tests should pin down four cases: a missing folder gives no error, and a dangling link, a regular file and a folder without permission each give a non-empty `folderError`. Callers probably need updating to show this message.